The field fuzzer only checks that a refused SetValue leaves the buffer untouched. It never checks that an accepted value survives a round trip. Writing back what GetValue returns should be accepted and should leave the packet bytes exactly as they are. Otherwise editing a field from its displayed value silently corrupts records.

Today the fuzz case calls item->SetValue(text) inside a try. On an ERalvoError it checks that p->GetBuffer() still equals the earlier snapshot. After that it does nothing more, and the accepted path is never examined. A field whose GetValue reads back something its SetValue then encodes differently would pass unnoticed. So would a value that SetValue then refuses. I want to make a failing set leave the case at once, which is why the catch gets a break. On success I snapshot the buffer, feed item->GetValue() back through SetValue, and require the buffer to be unchanged.

A refusal of the read-back value is a hard failure. It prints the item name and e.what() first, so a crash report says which field broke. When the bytes differ, it prints the name, the value, the input text, and both buffers in hex before FUZZ_CHECK fires. That makes a mismatch reproducible from the log alone.

Fields that lose information (rounding, truncation, enumerations) are where this probably bites. Those still need a look if the check fires.